When a lost camera link comes back during a recording, the resumed recording can miss the camera's first key frame and the pictures after it. This happens if the camera answers the stream request right away. The file should start with that key frame and hold every picture from it on.

Today `resumePlay` calls `beginPlay` before `resumeRecording`. If the camera's key frame arrives while the stream request is still in flight, the next record file and its feed are not open yet. The file then probably starts only at the next key frame, and a whole group of pictures is lost. The fix on the media side is simply to swap the order, so the file and feed are open before the camera is asked for its streams. That is simpler than buffering early frames for a file that does not exist yet.

To pin this down, the fake tessan layer needs a way to run code on the caller's thread inside `APP_send`, before it returns. That is `onSend` in this header. The hook should fire only for sends that succeed, and `reset()` must clear it. A test installs the hook to answer the video start request (type 256) once with a key frame. It then checks that the resumed file holds exactly the 25 pictures of the group and that the first one is a key frame.